Projects can now be set to produce a UTF-8 CGI script instead of EUC-JP, but the sample form and confirmation pages still always declare EUC-JP. Their XML declaration says encoding="euc-jp" and their meta Content-Type says charset=euc-jp. A user who starts page templates from these samples for a UTF-8 project gets pages that lie about their own encoding. The sample pages should follow the project's character code. A UTF-8 project should get utf-8 in both declarations. EUC-JP projects should keep exactly what they get today.

Today PageHead takes no arguments and returns a fixed list of head lines. Among them are the XML declaration with encoding="euc-jp" and the meta http-equiv Content-Type with charset=euc-jp. Both MakeFormSampleHtml and MakeConfirmSampleHtml start from that list. The project already has a charset choice that the script generation uses: MakeCgiText converts to UTF-8 and MakeCgiScript passes CHARSET => 'UTF-8' to the module. The sample pages are the one place that still hard-codes EUC-JP, because nothing passes the project's charset down to PageHead.

The smallest fix is to give PageHead a TCgiCharset parameter and have both callers pass GetCharset(). Inside, a single utf8 flag picks between the two forms of each declaration line. I keep the EUC-JP strings byte for byte as they are now, so nothing changes for existing projects. I don't want to build the encoding name from a lookup or format string, because the two literals are easy to read and match the rest of the head. The pages themselves stay Shift_JIS internally like every other text here; only the declared encoding changes, presumably because the conversion happens where the text is written out. The file's header comment needs updating so it says the pages declare the script's character code rather than EUC-JP.

The test should pin down that a UTF-8 project's form and confirmation pages equal the EUC-JP pages with exactly two substitutions. One is encoding="euc-jp" to encoding="utf-8" in the XML declaration. The other is charset=euc-jp to charset=utf-8 in the meta tag. That proves nothing else in the page moves, including the Shift_JIS title, the item entries and the buttons. The existing sample-page tests keep covering the EUC-JP default unchanged.